In the save-extension test, two unbraced `if` statements guard gtest `EXPECT_*` assertions. Compilers warn about this pattern (dangling else inside the macro expansion), which adds noise and can fail warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

In the loop of EverySaveAddsItsKindsExtensionWhenTheNameHasNone, after each save the test optionally checks the file size when `c.size >= 0`. It also checks that the dialog's answer path was not created when `written != dialogs.answer`. Both checks are single `EXPECT_*` statements under bare `if`s. gtest's EXPECT macros probably expand to a switch/if-else construct, so an unbraced `if` wrapping one draws an "ambiguous else" / dangling-else warning from GCC and Clang. The fix is to brace both bodies.

Braces are the minimal change and keep the conditional logic and messages exactly as they are. Rewriting the conditions as separate test cases or folding them into the assertion expressions would change what is tested. Nothing else in the loop has this pattern; the ASSERT_TRUE is unconditional, and the final EXPECT_TRUE comes after the loop. No new test is needed. The existing one should still pass and now build without warnings.